Three buttons on the main sales window have no regression tests: "Configurar SAT", "Análise de vendas" and "Histórico". Each enforces a rule that users depend on. The SAT configuration window is for managers and administrators only, and after it closes the panel has to say whether every menu item has its tax classification. The sales analysis is for administrators, and a cashier who lacks a password is turned away. The history window has to list only the chosen customer's orders. These rules should be written down as tests so that a later refactor cannot quietly break them.

The fixture already gives me what I need. It has `abrir()` to build the window, `w<T>` to find child widgets by object name, `logar` to switch the signed-in user, and `BancoTeste::exec` to seed the test database. The responder `m_respostas` records every dialog that is shown (`vistos`, `textos`) and can take a handler (`setTratador`). The table-driven `janelasDosBotoes` test already covers which window each button opens for a given user level, and which warning appears. "Análise de vendas" fits that shape, so I add two rows there. The administrator (level 1) reaches `AnaliseVendas`. A cashier (level 4) gets no window and sees "Senha Incorreta".

"Configurar SAT" needs its own test, because something has to be checked after the dialog closes. The default user, maria, is a cashier. When she clicks, another user's password is asked for and refused, so no `SatConfig` dialog should appear. Then I sign in as admin and insert a `sat_config` row for `caixa1` with `ativo` set to 1, which is probably the station name the test environment reports. Now the dialog must open, and `g_modoSat` must become 1 whether or not the SAT library is present. The last message must be "Existem itens que não estão com classificação fiscal", and `label_itensSat` must read "S@t: ERRO!".

To cover the recovery path, I fill `sat_item` with every `id_preco` from `cardapio` and click again. The label should turn to "S@t: OK!" with the green `QLabel` stylesheet. I call `limpar()` on the responder before the first two clicks, so that `vistos` only holds the dialogs from that click.

For "Histórico", checking that a `Historico` dialog opens would not catch the real bug, which is showing the wrong customer's orders. So I insert two orders a minute before `sabado()`: order 77 for customer 2 and order 78 for customer 1. I set `v->idCliente = 2` and install a handler that reads column 0 of `tableView_pedidos` when the `Historico` dialog appears. The handler returns false, so the responder still closes the dialog its usual way. The expected list is exactly 77. If 78 shows up, the filter is missing. If the list is empty, the window did not take the chosen customer.

Dialogs are matched by class name because the windows are reached through the hooks in `Integracoes`. The payment-split hook on the tables side is being installed in that same style. I still need to check that the production hooks for these three buttons exist and respond to the levels used here. I also need to check that `caixa1` matches the hostname the SAT lookup uses under test, or the `g_modoSat` assertion will fail for the wrong reason.